The station name is turned into text in more than one place: the MQTT discovery device block and the record JSON. Each place does its own conversion. The name should come out the same everywhere the MQTT output publishes it, so that discovery and records always agree.

Today `Device` in the discovery code builds the station string inline with `QString::fromLatin1` over `device.stationName`. A comment there says the configuration holds Latin-1 text. The record JSON does the same thing separately on its own `station` string. With two copies, a later fix to how the name is decoded could reach one and not the other. Home Assistant would then show a device name that does not match the records' `station` field. I want one helper, `StationNameText`, in core, and both places should call it. I prefer that to keeping two matching inline calls, because the encoding rule then lives in one spot.

The discovery file only needs the new include and the call, and `"NOXA-V4I " + station` stays as it is. The record JSON file needs the same swap. A test should feed a name with bytes above 0x7F. It should check that the discovery device name and the record's `station` field carry identical text, and that an empty name still gives a valid string.